The program reads the host's files through two separate ports: one for plans and history, one for the settings file. Each has its own failure kinds, its own messages and its own idea of how large a file may be. A file that is too big, missing or not a regular file is therefore handled and reported differently depending on which part of the program reads it. Plans, the history and the settings should all read through one shared port. The same failure should give the same wording everywhere, and each caller should choose how large a file it accepts.

Today `History` holds a `RelationFiles` and calls `files_.read(file)` with no limit. It gets back a `Contents` with a `status` of `kOk`, `kMissing`, `kFailed` or `kTooLarge`, plus a free-text `reason`. `Append` checks the file's size once, when it first needs it. A missing or empty file counts as fresh and gets the header. A too-large file has its size set to `rotateBytes_`, so the first record moves it aside at once. `Read` walks the older file and then the current one, silently skips a missing one, and otherwise reports `contents.reason`. The settings side has its own `ReadFailure` and `FileContents` with a caller-given limit, and it knows `kNotRegularFile`. Keeping both ports means two vocabularies and two sets of messages.

I'll make `History`, `RelationBook` and the import in `RelationListWindow` take the shared host-files port that the settings code also moves to. Each caller passes its own ceiling: the history gets a generous 64 MiB constant, and the plan readers get the plan limit. Messages come from one describer keyed on the failure and the limit, rather than a reason string carried alongside. Mapping is direct: `kOk` becomes `kNone`, and the old too-large and failed cases fall under the shared failure kinds. Any non-missing, non-none failure still yields "can't be read: …". The import dialog no longer special-cases "no such file", since the describer covers it. In `Append`, a failure other than too-large still leaves the recorded size at whatever `bytes` holds, which is probably empty.

The header and the tests must follow: the Windows and POSIX host-file tests now call `files.read(path, limit)` and `files.replace`. For history I want tests pinning down three things. A too-large current file rotates on the first append. A missing older file produces no problem. Any other failure reports the describer's text for `kMaxHistoryBytes`.